The login screen shows a global "登录中..." progress overlay and relies on some other part of the request flow to hide whatever overlay is on the window. When several waits overlap, the wrong one can come down, or input can stay blocked. Each request should hide only the overlay it put up. The completion should report a clear outcome, not an optional message plus an unexplained flag.

Today loginBtnClicked calls ProgressHUD::show and passes the view model only a callback taking an optional message and a bool. didLogin treats any message as failure and ignores the bool. Nothing connects the shown HUD to this request, so hiding it depends on a generic "hide the wait overlay" step elsewhere. That step can hide a later overlay, or a different one from the one login showed. ProgressHUD is gaining showWaitOverlay, which returns a handle that hides exactly its own HUD and is empty when no window exists. Requests now take that handle plus a completion taking a RequestOutcome, so I take the handle and move it into model.request. This ties the overlay's lifetime to the request and avoids keeping a QPointer in the controller.

didLogin then becomes a check on outcome.isSuccess(). It returns early on failure, silent or unusable outcomes, and otherwise remembers the credentials and pops. The declaration in the header and its forward declaration change together with it. The other request call sites probably need the same migration. The tests should pin that hiding one handle leaves a second overlay up and keeps input blocked, that dropping the last handle unblocks input, and that an empty handle is harmless.